Offline rendering of a performance is imprecise and slow. Messages are quantised to the synthesizer's 64-frame block, so notes land up to a block late rather than at their millisecond. The whole SoundFont also has to load before any rendering starts. Renders should place each message at its exact millisecond, start quickly, and report progress. Output should still come at the requested sample rate.

Today the synthesizer wrapper can only be created with every sample loaded up front, and it can only render interleaved 16-bit stereo through fluid_synth_write_s16, which dithers. The offline renderer creates it at the output rate, so a message takes effect only at the start of the next 64-frame block. At 48 kHz that is not a millisecond boundary. The plan for the renderer is to run the synthesizer at 64 kHz, where a block is exactly one millisecond, and then convert to the requested rate with a stereo resampler. For that I need the synth's output as separate left and right floats. Going through s16 would add dither and quantisation before the rate conversion, and it would interleave channels that the resampler wants apart. So I am adding RenderFloat on top of fluid_synth_write_float, with one buffer per channel, each at offset 0 and increment 1.

For startup, Create gains a load_on_demand flag that sets fluidsynth's synth.dynamic-sample-loading. The flag defaults to false, so live playback keeps its behaviour: with on-demand loading, a program change would read the file during play. The offline path can afford that cost. The old repeatability and block-timing test no longer holds once rendering is resampled. A test should check that RenderFloat matches Render's level without dither, and that a whole-millisecond event starts at its exact frame.